The sources no longer match the project's formatting style. Some lines run past the column limit, for example the interior update in `fast_residual`. Some signatures wrap early when they would fit on fewer lines. Constructors with initializer lists and the one-line `if … else` statements in `forward` and `backward` are laid out differently from the rest of the code. Running the formatter therefore churns unrelated lines and buries real edits in noise. The whole tree should be brought into line with the formatter configuration so that reformatting is a no-op, with no change in behaviour or numeric results.

The numerical code here is correct. Its layout is what disagrees with the formatter. The `Lower` constructor puts its whole initializer list on the signature line, while `ConstLower` already breaks the list onto its own line. Both close with `{}` on the same line as the list. The signature of `fast_residual` breaks before `const double* t` even though more of it would fit on the first line. The middle-row statement of the residual loop is longer than the column limit. In the diagonal sweeps of `forward` and `backward`, the `if (i == 1 && m > 0) … else exact(q);` and `if (i == nx && m > 0) … else exact(q);` pairs each sit on two dense lines. The other sources, such as the grid builder, the residual norm and the tests, show the same drift. That drift goes in both directions: some lines are too long, and others are wrapped or split where the style wants them joined.

The likely cause is that these lines were written by hand, or formatted under older settings, and were never rerun through the current configuration. The style evidently allows short loops and short free functions on one line. It does not allow an `if` that has an `else` to stay on one line, and it gives a constructor body its own braces once the initializer list is wrapped. So I want to run the formatter over the whole tree in one pass rather than fix individual lines by hand. Hand edits would only approximate the rules, and the next person to run the formatter would get another round of churn.

The main risk is the arithmetic. The comment above `fast_residual` says the terms are added in the order as, aw, ap, ae, an, and the explicit parentheses are there to fix that order. When the long `r[q] = b[q] - ((((…` line is wrapped, every parenthesis and every operand has to stay exactly as it is. Only the break after `=` may be new. The same holds in `forward` and `backward`. The only change there is that the guarded assignment and `exact(q)` move onto separate lines under the `if` and the `else`. Each branch is still a single statement, so nothing changes about which statement the `else` binds to, or about the `break` checks before it.

The constructors keep their member initialization order, which is `lp`, `lw`, `lse`, `ls` at offsets 0, n, 2n and 3n into the span. Only where the braces sit changes. The `fast_residual` signature still takes the same parameters in the same order, so callers are unaffected.

The companion sources get the same treatment in the same pass. That includes joining `volume_number` onto one line, reflowing the `set_row` and `row_residuals` parameter lists, splitting the `add` lambda in the tests, collapsing the `INSTANTIATE_TEST_SUITE_P` call, and dropping stray blank lines. Doing it all at once gives a single reformat that history and blame tools can skip. The formatter configuration itself probably needs a look, to confirm it is the version everyone runs.

For verification, the build should produce the same object behaviour. The existing tests should pass unchanged, including the worked examples checked to the printed digits and the tests of the L U factors. That checks that no operand order moved in the residual or in the sweeps. A formatter run in check mode over the tree should then report no differences, and it is probably worth making that a standing check so the drift does not come back.